When a piece of the command line names an operation that doesn't exist, it is skipped silently. The caller can't tell it apart from a piece that ran. The trace should show, for each piece, whether it ran, matched no command, or failed.

Right now CmdLineParameters builds a FileSystem and a CommandContext, then walks kOperations. It calls the handler of the first row whose name equals strOperation and returns. If no row matches, it simply falls off the end. The function is void, so CmdLineRead in the other file cannot tell an unknown operation from one that succeeded. I want the per-piece trace there to report "done" or "no such command", so the dispatcher has to say whether it found a handler.

The smallest fix is to return bool: true right after the handler runs, false after the loop. I could throw an Error for an unknown operation instead. But that would route an ordinary mismatch through the failure path and TraceFailure, when failures are meant to stay exceptions that propagate to the caller. A bool keeps "no match" separate from "failed". The header comment and declaration change to match. Other callers of CmdLineParameters probably need a look to see whether they should use the result. A test should pin down three cases: a known operation returns true and runs its handler, an unknown name returns false with no handler run, and a throwing handler still throws rather than returning.